The Lambertian test for the two material shaders has grown hard to maintain. Besides the shaded colour, it pins internal details: which parameter slots get read, how many times the light sampler runs, that the normal and importance are untouched, and that no light-loop key is left in the store. It also loops over several light sets through fixture helpers. Any internal rework breaks it even when the shading is still right. I want a short test that checks, for each shader, that init, one shade and exit succeed and that the colour adds up per light.

Right now the fixture has two helpers. `init` sets the declaration version, runs the shader-level and instance-level init and asserts that the shader asks for an instance. `exit` tears both levels down. It also keeps a `light_samples` counter, which the `rx_sample_light` script bumps through a captured `this`. The test runs each shader once per light set: one light, two, none and three, skipping three for `uvo_material_x`. For every set it checks the colour, the sample count, `f.state.normal.z`, `f.state.importance` and the `UVO_KEY_LIGHT_LOOP` store entry. For plain `uvo_material` it also checks that `multiple_outputs` is never read and that every evaluated offset falls inside `uvo::material_block_size` or on one of two computed tag slots.

Most of that describes how the shader walks its block, not what it returns. The offset whitelist relies on the exact slot arithmetic in `tag_slots` and on `host().evaluations` being complete. The sample counter relies on the sampler being called exactly once per light. Those are the parts that break when the code is reorganised. The colour check is what the test name promises: 0.7 per light in red and green, with alpha 1.

I will inline init and exit into the loop body and drop the two fixture methods and the counter. Once nothing reads the counter, the sampler lambda no longer needs to capture `this`. I considered keeping the helpers and only trimming the assertions. But with one shading call per shader, the helpers hide more than they save, and a reader sees the init, shade, exit sequence better inline. I will no longer assert that `request` comes back as 1. The init calls still have to return 1.

For light sets, I want the one that tells the two shaders apart. Plain `uvo_material` gets three tags, 5, 6 and 7. Those lie where `uvo_material_x` keeps its bump parameters, so a shader reading the wrong layout would show it in the sum. `uvo_material_x` gets two tags, 5 and 6. The comment will say this in words and drop the slot numbers. The declaration version stays 16 for the extended shader and 14 for the plain one. I give up the empty and single-light cases. An empty list summing to zero is the edge that loses explicit cover, and I accept that to keep the test focused.

Each shader still gets exactly one init and one exit, on the same fixture block. Nothing is cleared between shading calls, and nothing reads the host's evaluation log or call records here any more, so no clearing is needed. `was_read`, `SLOT` and `material_block_size` are no longer used in this file. Whether other tests still need them should be checked before anyone removes them from the shared support code. `<string>` and `<vector>` are still needed for the label and the tag list.

The test should pin down four things for both shaders. Init at shader and instance level returns 1. Shading returns 1 and gives red and green equal to 0.7 times the number of lights. Alpha is exactly 1. Exit at both levels returns 1. Each colour check should carry the shader name as its label, so a failure shows which shader broke.